`verify` treats files in the output folder that don't belong to the batch as harmless. It lists them under 批次外文件 and still exits successfully, so a stray file can go unnoticed. By default such files should make verification fail. Passing `--allow-other-files` should keep the lenient behaviour for people who expect extra files.

Today `verify` walks the output directory, prints every file outside the batch as "批次外文件: …" and still returns 0. The control-character test relies on exactly that: it plants `fw_x\ny.img` in `out`, runs `verify --count 2`, expects exit code 0, and checks that the name is printed with the newline escaped as `\x0a`. Once other files become a failure by default, this test would break for a reason unrelated to its purpose, which is escaping.

I could instead flip the expectation to a non-zero exit and read the message from stderr. That would tie an escaping test to the new refusal path, which deserves its own test. So I'll pass `--allow-other-files` here and keep the assertion on stdout, where the escaped listing must still appear. A separate test should probably pin the new default: with no flag, `verify` fails and still names the stray file in escaped form. Other tests that run `verify` next to stray files also need a look, since they may need the flag too.